The receiving side now keeps a spool of split messages' pieces. Its bounds are fixed: the total size and the number of sets it holds, the same two for each sender, and the number of days after which a waiting set counts as a problem. A sysop cannot change any of them in the configuration file. These should be receiving-side settings with sensible defaults. A value of zero or below must not leave the spool turning every piece away. A key left out of the file should fall back to its default on every read.

The Configuration struct now holds SPOOLMAXMB, SPOOLMAXSETS, SPOOLSENDERMB, SPOOLSENDERSETS and SPOOLDAYS with built-in defaults, but the reader has no rule for them, so the defaults can never be overridden. Each key in kRules has a name, a scope and a lambda that sets the field. ResetReceiving clears the receiving fields before a read, so a key dropped from the file doesn't keep its old value. The five spool values need both: a rule each, and a reset in ResetReceiving.

For the reset I can't simply clear the fields the way the IMAP strings are cleared. Zero is not a neutral value here, because a bound of zero would reject every piece. So I build a default Configuration and copy its five values back. That keeps the defaults defined in one place, the struct, and nothing is repeated in the reader. For parsing, Number returns a signed value from core::TextToInt. A zero or a negative value would either shut the spool or wrap around when stored in the unsigned field. A small AtLeastOne helper raises anything below 1 to 1 before the cast, which covers both ages and bounds. I'm not adding an upper limit, since these are meant to sit far above real traffic. All five keys get Scope::Receiving, next to the other receiving keys.

The test should read a receiving configuration that gives one ordinary value, one 0 and one negative value. It should check that the ordinary value is kept and that both 0 and -4 become 1. It should then read the same file again without the spool keys and confirm that the values return to Configuration{}'s defaults, which shows the reset works on every read.